The UI language is passed around as a free-form string. Tests and callers use "en" in some places and an empty string in others to mean English, so nothing catches a mistyped or unsupported code. We want the language to be a fixed, checked choice, so that only real languages can be named and English is spelled one way everywhere.

Right now speedSettings takes a unit and a language string. Text builders such as carpDesignFigures, accReportDetail, customTestFields, conditionsSummary, surfaceChoices and trackSurfaceChoices each take a bare string like "en". Because the parameter is a string, the tests mix "en" and "" for the same intent. The compiler cannot tell an unsupported code from a supported one. I am making the language an enumeration, uiLanguage, with english as a value. The production code probably branches on the string somewhere, so that has to become a switch over the enum. Any place that reads a stored language name, such as a settings file, will need its own parsing step, the way speedUnitNamed already does for units.

Every test fixture and benchmark that builds speedSettings or calls a text builder has to change. In this file that means kEnglish and the carpDesignFigures expectation. The others are the ACC fit, speed text, scenario, test table and replay benchmark sources. Where they passed "" I will write uiLanguage::english explicitly. That keeps the expected output the same, but it only holds if the empty string really meant English before, and I should confirm that. The existing expected strings, such as "Mass: 1500.0 kg · peak power: 150.0 kW · redline: 6500 RPM", should pass unchanged. That shows English output is preserved.